After a value is typed into a setup dialog field, the field redisplays the value as the drive's registers hold it, with rounding noise (a typed 3 comes back as something like 2.9997). Fields should show the short, typed-looking value whenever it encodes to the same registers.

Right now ShowBinding formats value and slider-readout fields straight from parameter->GetValue() through the static FormatValue. When the plug-in snaps a typed value to what the registers can hold, the field echoes the snapped double. The base dialog can't know how a value maps to registers, so I want one virtual hook, ShownValue(const CMC_Parameter&), declared in the header. Its default stays FormatValue(GetValue()), so other dialogs keep their current display. Both the Value and Slider branches call it. The slider position itself still comes from lround of the raw value, because only the text is the problem.

CMySetupDlg overrides the hook and delegates to a shared helper, ShownValueText, with kFieldDigits. The new parameter state save and restore probably lets that helper try shorter candidates without disturbing the setup. Tests that compared field text against FormatValue need to compare against that helper, or against the literal typed text. Examples are the gain typed as 3, which should show "3" while the setup holds a value close to 3 but not equal to it, and the start current showing the typed percent.